Filling a document from a Word template runs through a full XML tree of the document part. Every template is parsed into that tree, and the whole part is written back out on save. Large templates with many tables and bookmarks are probably slow and memory-hungry for this reason, and parts we never touch can come back re-serialised rather than as they were. Opening, filling cells, typing at bookmarks, deleting tables and saving should give the same results as today. Untouched XML should stay byte-for-byte as it is, and the work should scale better.

Right now `Document` holds a `QDomDocument` along with `body_` and a `tables_` vector of `QDomElement`. It also keeps a lazily built `rows_` cache of `Cell { QDomElement tc; int gridStart; }` wrapped in `shared_ptr`. Bookmarks map names to elements, and `lastTyped_` remembers the run last typed at each bookmark. Runs are built as DOM nodes with `makeRun`, vertical merges are resolved by walking with `mergeStart`, and text is collected recursively. Even `mainPart` parses `_rels/.rels` into a DOM. Every operation therefore pays for a full tree, and saving serialises that tree again. The tree is the root cause, so caching more around it would not help.

I want to keep the document part as plain text in `xml_` and index it once. Tables would record their offsets plus a wider cut range that takes in the empty separator paragraph. Cells would record the whole `<w:tc>` span, the content span after the properties, a self-closing flag, the grid start and a vMerge state. Each cell would also keep its first paragraph's `pPr` and its first run's `rPr` as strings, so a new run can reuse that formatting by copying text. Bookmarks would record where typed text goes, whether that point is the bookmark end, the runs that the first typing replaces, and the run formatting.

Changes become splices kept in a `std::multimap` keyed by start offset. Splices at the same offset then stay in the order they were made, which matters when typing twice at one bookmark. `settle()` applies the splices, and `fresh()` re-indexes once the index is stale. Since const readers like `show()` and `tableCount()` must see the current text, most members become `mutable`. For that reason `tableCount()` can no longer be an inline `tables_.size()`. `typedSettled_` and `typedPending_` replace `lastTyped_`, because typed text may already be in `xml_` or still be waiting as a splice. A streaming reader is enough for the relationships file and the index. The DOM includes and the `localName` and `isTag` helpers go away. Inserted text gets escaped, and whether the build still needs the Qt XML module deserves a look.

Several edge cases need care. A `<w:tc/>` cell has no content span, so typing into it must expand the element. A continued vertical merge has to resolve to the cell that starts the merge. A bookmark whose insertion point is its end must keep later typing after earlier typing. The enclosed placeholder runs are replaced only on the first typing. If a table is deleted while splices are pending inside it, those splices must be dropped or settled first, and overlapping splices must never corrupt the text. The first table loses the paragraph after it instead of the one before. The namespace prefix still comes from the root tag and feeds `q()`, and it has to be found during indexing.

Tests should check several things. Opening and saving with no edits must reproduce the part exactly. Deleting each table, including the first and last, must remove the right separator paragraph. Typing twice at a bookmark must keep order and replace the placeholder only once. Cells in merged rows and with a `gridStart` offset must be addressed correctly. Text containing `&` and `<` must come out escaped. A strict-namespace or prefixed template must still work.